Under qemu-user, as in the arm64 tests, the launcher that reports a program's peak memory lets the program start with SIGPIPE at its default even when the launcher itself was started with SIGPIPE ignored. Programs should inherit the ignored SIGPIPE there just as they do natively, so behaviour at a closed pipe matches across machines.

The launcher sets FD_CLOEXEC on descriptor 3, forks, and runs the program in the child. It relies on the kernel's rule that an ignored signal stays ignored across exec. Natively that rule holds. Under qemu-user, the emulator keeps the ignored SIGPIPE it was started with only in its own table, so the emulated program starts with SIGPIPE at its default. A program writing to a pipe whose reader has gone then dies by the signal instead of getting EPIPE, and the arm64 runs diverge from native ones.

The fix is to read the current disposition with sigaction before the fork. If it is SIG_IGN, I set it to SIG_IGN again with signal, so that the emulator also records it as an explicit setting and passes it on at exec. I only restore an inherited ignore and do not force one, because a default SIGPIPE must stay default. A test should start the launcher with SIGPIPE ignored, both natively and under qemu, and check that the program sees EPIPE rather than being killed.